Drawing each frame of a transition run from scratch wastes work, since consecutive frames usually differ only in part. Callers should be able to draw a frame on top of the last frame of the same run and have only the changed parts redrawn. That is only acceptable if the result is pixel-for-pixel identical to a frame drawn from scratch. This must hold for every style and size, whether the run moves forwards in small or coarse steps, runs in reverse, or jumps back and forth or repeats a position, as a caller in manual mode may.

Today `FrameRenderer::RenderRun` takes the style, the progress `p`, the `step`, the `reverse` flag, the old and new images, an output bitmap and a `Random`, and draws the whole frame. I want a way to ask it to draw over the previous frame of the run, left in the caller's bitmap, and touch only what changed. The new start mode passes through `RenderRun` after an extra argument that I leave at its default with `{}`. `RenderRun` and the renderer itself still need the matching changes. The risk is that an incremental path quietly diverges from the full one, and only for some styles or some orders of progress.

So the check I trust is an equivalence one, not a hand-picked expected image. For each entry in `kSizes` and every style from 1 to 127, two renderers walk the same run. One draws into a single kept bitmap after its last frame. The other draws each frame fresh into a new bitmap. After every step the two must compare equal. Each side gets its own `Random` seeded with the style. That also pins down that the incremental path consumes random numbers exactly as the full path does. If it drew fewer, the streams would drift and later frames would differ. I use `NoiseBitmap` for both images so that any stale pixel shows up.

The runs are data-driven rows: forwards by 4, forwards by 10, reverse by 10 with `reverse` set, and an irregular sequence that jumps backwards (99 to 1), repeats 88, and ends on 30. The first call starts from a blank bitmap, which the renderer probably has to treat as having no usable last frame. The repeat checks a step where nothing should change. Carrying `std::vector<int>` as a column needs `Q_DECLARE_METATYPE`. On failure I report the style, progress and size so the case can be found directly.